The preferences reader and writer can only have one file open at a time, and that file is process-wide state. If code opens a second file, the first is quietly closed and written back. A document still open when the program exits is also written back. This forces the config file and a language file to be handled strictly in turn. It also means a read-only lookup can end up rewriting a file. I want several preference files open at once, each independent. Each should write only its own changes, and only when asked. One that is simply dropped should leave its file untouched.

Today the preferences code works on a single hidden current document. PrefsOpen or PrefsCreate makes a file current, PrefsSelectGroup picks a group, PrefsReadString and PrefsWriteString act on it, and PrefsClose writes it back. The tests pin down side effects that follow from that one slot. Opening another file first closes the current one with write-back, and the create test relies on this with a failed PrefsOpen. A document left open at exit is written back too, as DocumentStillOpenAtExitIsWrittenBack shows. After a failed open, reads give defaults and writes do nothing, which the missing-file test checks by calling the whole API on a document that does not exist.

The cause is the global slot. Code that needs Config.ini and a language file together cannot hold both. A helper like LanguageName, called while something else is open, would flush that other document. Readers must also remember PrefsClose, and that call doubles as a write. I want a document to be a value: a static Open or Create that returns an optional document, with SelectGroup, ReadString and WriteString as members and an explicit WriteBack. A failed open then gives nothing to call, and the missing-file test shrinks to checking that Open and Create return empty and create no file.

The code invites two other designs, but I won't use either. I could keep the global and add a stack, but that still ties documents to call order. I could write back in the destructor, but write-back can fail and readers should never write. Exit-time writing is the kind of hidden flush I am removing. So destroying a document without WriteBack discards its changes, and the exit test is replaced by one that states this. Read-only callers then just let the document go out of scope. That covers ReadConfiguration, LanguageName, ReadOptionDefaults, ReadLanguageCode and the shipped-language tests. Writers such as CreateConfiguration, StoreOptionDefaults and ApplySettingsChoice call WriteBack themselves. ReadCurrentLanguageName only needs to know whether the file opens, so a temporary is enough.

Some existing guarantees must carry over. An unmodified document must leave the file byte for byte with its timestamp, and that test only changes its calls. Create must not empty the old file before write-back, and an interrupted create must leave no file. Rewrites must keep permissions and symlinks, and a failed rewrite must leave the old file whole. Writers running in parallel in forked processes must still not lose increments. WriteBack may be called twice on one document, so after a successful write-back the document should count as unmodified. A second call then adds only what was written since, and writes nothing if nothing was written.

In the allocation-failure test, a failed open now returns false at once rather than carrying an opened flag. The alternative would be calling members on an empty optional.

The new test should open three documents at once with interleaved calls. Each should write only its own file, whatever the write-back order. One of them should be reset without write-back, and its file must stay unchanged. A key in the language document must not be readable from the config document. Finally, I rewrite the language file behind the document's back and call WriteBack again. The file must stay as I left it, which proves the second write-back had nothing pending.